Selecting a large band of faces or vertices makes every view crawl, because each highlighted face or vertex goes down as its own draw in every view. The highlights should be drawn in far fewer draws, and every selected element must still appear exactly as today, whatever the selection order.

Today, DrawScene walks the selection and calls DrawSelectedFace once per face, with that face's three corner vertices. A selection over a big mesh therefore issues hundreds of thousands of tiny draws per view. My fix is to let DrawSelectedFace take a count of faces, defaulting to 1, and to add a DrawSelectedVertices that draws many vertex copies as points. A small batch in the view source will collect consecutive highlights of the same object and flush when the object changes, when the buffer would pass the device's stream limit of 3 × 16384 items, or at scope end. I keep faces as triangles of their own copied vertices rather than indices, so each face is still outlined whole even when selections repeat or come out of order. Elements of invisible objects, and faces outside their object, are still skipped.

I also want NotifyFrameOfSelection to report whether a frame took the notice, because that repaints every view. The caller can then probably skip a second redraw. The test should select faces and vertices across interleaved, repeated and unseen objects, plus a large grid. It should check that one combined paint equals the union of painting each element alone.